Tiles laid at start-up, before the window reaches its full size, can sit beyond the edge of the drawing surface. When the window later grows, the surface grows too, but those tiles stay invisible until something redraws. They should appear as soon as there is room for them, with the current kind filter still respected.

Right now resizeEvent only enlarges the surface with expandedTo and then stops. Nothing redraws. Any tile whose area lay outside the old surface was never drawn there, so after growth its spot shows blank canvas. I could simply redraw after every resize, but shrinking never changes the surface, and redrawing when nothing is newly exposed wastes work. So I return early when the new size equals the current one. After resizing, I redraw only if some tile in MorphemeColl reached the old edge, meaning its right() + 1 or bottom() + 1 is at least the old width or height. I redraw through drawFiltered rather than drawing tiles one by one, so the pressed kind filter keeps hiding the other kinds.

The test lays tiles below the current surface height with a suffix filter recalled, then grows the view. It should check that the suffix tile shows in blue, that a stem on the same row stays hidden, that the prefix laid inside the old area stays hidden too, and that the pressed kind is unchanged.